The generate benchmark only times one small sample group with every page visited, so it cannot tell whether Generate's cost grows faster than the number of set-up pages a user has visited. Nothing measures the memory a long session takes either, even though the program now keeps database text around between reads. I want the generate timing on the full-capacity database at several visited-page counts, with the cost per page reported and the output size recorded. I also want a session that visits every page of every shipped group to report the process's peak memory, so regressions in either show up.

Today the benchmark creates an offscreen QApplication once, then runs the program on the shipped sample database. The script picks "Tavrel/Tiny Series" and "Tavrel/2A Group", visits every position in the set-up page, points the output at a temporary folder, and times ValidateAllPages plus the three generators in the loop. It clears host.m_openedInEditor on each pass and turns the first message or failure into a skip. That answers one question on one small group and says nothing about scaling or memory.

The need comes from how the program now reads its database. Verification keeps each file's index section and hands it to LoadSeriesIndex. The group file read last is cached by device, inode, size and modification time, so the generator reads the current group's code sections without reading the file again. If anything in generation still walks the whole file per visited page, the cost turns quadratic, and the cached text has a memory price. I want benchmarks that would expose both.

I pull the run into one helper that takes the folder, series, group and the number of positions to visit, with zero meaning all of them. The sample benchmark becomes a one-line call to it, and the error reporting goes into a small Fail function so the new benchmarks share it. For scaling I reuse the full-capacity database. The start-up benchmark builds one in its own class, so I move that into a shared header rather than copying it. The new benchmark takes its system group at 3, 6, 12 and kSystemPositions visited pages and asks Google Benchmark for an oN fit. A per_page counter, marked iteration-invariant rate and inverted, gives seconds per page, which should stay flat if the cost is linear. A config_c_bytes counter records the size of Config.c after the loop, so a reader can see that the output grows with the pages while the time per page does not. I name the list and Back button ids once instead of repeating literal numbers. The database is a function-local static, so it is built once per process.

For memory, one iteration runs a whole session. It walks m_szDbFile up to kMaxDbFiles until an empty entry, picks each record's series and group, visits every page, accepts the warning with IDOK and goes back with the Back button, then closes the selection page. Afterwards getrusage gives ru_maxrss, which on Linux is in kilobytes, so I divide by 1024 to report peak_MB. Iterations(1) keeps the peak tied to a single session. The figure is a process-wide high-water mark, so it also includes anything earlier benchmarks in the same process left behind. Reading it still needs that caveat.

Edge cases: a failed or missing mkdtemp is not handled, as before. The file size uses the error_code overload so a missing Config.c gives a count of uintmax_t(-1) instead of an exception. When visited is below the position count, only the first positions are shown, which is the point of the argument. The visit script assumes that leaving the set-up page always raises one warning. If a group does not raise it, the nested script is left unconsumed, so that needs a look.

I also want to drop the QApplication set-up and the per-iteration clear of m_openedInEditor. I still have to confirm that the windows run without an application object now, and check whether the host still records editor openings during generation, because if it does, that list grows with each iteration. The benchmarks should pin down three things: every run finishes without a host message or failure, per_page stays roughly constant across the arguments while config_c_bytes grows, and peak_MB gives a baseline to compare later changes against.